CDDB lookups have three problems. A slow or stalled server can hold a lookup far longer than anyone wants to wait. The lookup cannot be called off from another thread. The hello line always carries the login and host names.

Wanted:
- Each lookup has one overall time limit, which is configurable and can be switched off.
- Another thread can cancel a lookup.
- A contact address can replace the login and host names in the hello.
- A non-ASCII character in a name becomes a single underscore.
- A huge match list uses bounded memory.
- Callers can see the server's last status code.

Today a Query or Read exchange is guarded only by m_timeout. That limit bounds each wait for data, not the exchange as a whole. A server that trickles a few bytes now and then keeps the exchange alive until the reply passes kMaxReplyBytes, which is 4 MiB, or until the terminator finally comes. There is also no way to stop the exchange from outside. A UI thread that wants to abandon a lookup has to wait it out.

The hello is built from GetClientUserName and GetClientHostName. SanitizeHelloName turns every byte outside [A-Za-z0-9] into "_", so a two-byte letter becomes "__". Query also appends every match in a list, with no limit.

I won't lower m_timeout, because it resets with every chunk. Instead I'm adding a whole-exchange budget, m_deadlineMs, with a default of 20000. It covers everything from the name look-up to the last byte, and 0 disables it. When it runs out the exchange fails with 10060, the number a stalled wait already uses, so callers need no new mapping.

Cancellation comes from a const CancelToken pointer that is null by default and may be fired from another thread. The token is only forward-declared here. A fired token fails the exchange with 10004.

The header comment and the ReceiveResponse contract both need to list these two codes. The receive loop probably also needs to treat a wake-up without data as "check the deadline and token, then wait again", not as a closed peer.

For the hello, a new m_contactEmail takes priority when it is set. I split it at the last '@'. The local part becomes USER and the domain becomes HOST, each passed through EncodeHelloPart. That function percent-encodes everything outside [A-Za-z0-9._-], so a '+' or '&' in the address cannot break the "+"-separated fields or the query string. Sanitizing the address would lose information, which is why I encode it instead.

EncodeHelloPart and EncodeRequestWord differ only in which extra bytes they keep, so both can share one percent-encoding helper. When the address is empty or has no '@', the login and host names are used as before.

SanitizeHelloName changes so that a whole valid UTF-8 sequence becomes one "_". A byte that does not start a valid, complete sequence still becomes "_" on its own, and that includes a truncated sequence at the end of the name.

Query gains kMaxMatches, set to 1000. It keeps the first 1000 matches in reply order and skips the rest unparsed, which bounds the memory a long list takes. This goes in the Query comment. A new m_lastStatus records the CDDB status at the start of the last reply's body. It is -1 when the body is shorter than 3 bytes or no reply came, so a caller can tell a real status from a failed exchange.

Beyond the header, the implementation has to honour the deadline and the token across resolve, connect, send and receive. The socket layer probably needs to carry a deadline. The lookup callers and the command-line tool can then pass an address, protocol level and deadline from settings, and describe the new error codes.

Tests should pin down the following:
- SanitizeHelloName gives one "_" for "é", one "_" per stray invalid byte, and ASCII letters unchanged.
- EncodeHelloPart keeps ".", "_" and "-" and encodes "+" and "@".
- GetHelloString uses the address split at the last '@', and falls back to the login and host names when the address is empty or lacks '@'.
- Query returns exactly 1000 results from a longer list.
- An exchange that outlives the deadline fails with 10060, and a fired token yields 10004.
- m_lastStatus is -1 after a reply shorter than 3 bytes.